Integer questions that must fall within a range have no way to refuse a wrong answer and ask again. Only real values in the small value menus get the no-pause refusal ("<name> =" then "==> OUTSIDE [low,high] REFUSED, KEEPING THE VALUE IN EFFECT"). Integer answers outside their range should be refused with the same wording and then asked again. RETURN should still keep the value in effect, even if that value lies outside the range, so the messages stay consistent across the program.

Today the refusal text is built by a private float-only helper in the menu code. It prints the value with G12.6, and `refuseOutside` assembles "OUTSIDE [lo,hi]" inline from `fld::Imin`. Nothing at the console level can reuse it for an integer. `incountdef` has its own "MORE THAN … REFUSED, KEEPING" wording. I will move the two-line refusal into the console file as `refuseAnswer`, with an int32_t overload that prints I12 and a float overload that keeps G12.6. `outsideRange` will give one spelling of the bracket text. `refuseOutside` and `refuseBelow` will then call these, and `refuseBelow` relies on the default `values = false`. Duplicating the text per type would let the wordings drift apart.

The new integer question loops on `inintegdef`, with the value in effect as its default. It accepts an answer that equals the value in effect, or one within [low, high] inclusive. Otherwise it refuses the answer, names it with `said`, and asks again. Typing the current out-of-range value explicitly is therefore accepted just like RETURN. `ierr` is not checked, so that needs a look. Tests should pin down a few things: both bounds are accepted; a value just outside produces exactly the two lines and a re-ask; RETURN on an out-of-range value in effect is kept silently; and the existing menu refusal output does not change.